When tarnwick-watch runs with no PATH, its error is just "no PATH given" followed immediately by the usage text. The message should name the program, as in "tarnwick-watch: no PATH given", like conventional command-line tools, so users can tell which program is complaining in scripts and pipelines.

The test ExplainsItselfAndRejectsBadArguments runs a table of argument cases. Each case gives the argument list, a success flag, the text expected in the output, and an exit code. For the empty argument list, it currently expects "no PATH given\nUsage:" with exit code 1. That means the tool prints the bare message and then the usage block. I want that message to carry the program-name prefix, so the expectation becomes "tarnwick-watch: no PATH given" with the same exit code 1. Whether the usage text still follows the message is a separate choice. The new expectation no longer requires it, so I can decide that in the tool itself.

The rest of the rejection cases stay as they are. Those are "one PATH only", "unknown option --bogus" and "unknown kind \"created\"". It is worth checking whether they are already printed through a prefixed error path. The missing-PATH case is probably the odd one out, emitted by code that also dumps usage. The tool's argument handling needs the matching change.